Finished games are shown in a report and then lost, so a player has no way to look back at past results. Each finished game should be kept in a results log. Running `sinkwin --results` should list those games, best first by level, on the terminal and then exit without opening a window.

In main, the parsed CommandLine action is switched on before QApplication exists. Help and Version print their text to stdout and return, and only Run falls through to start the window. The frame logs each game when OnStop runs, through ResultsLog, into a file under XDG_DATA_HOME, else under ~/.local/share. Nothing reads that file back yet, so the new Results action needs its own branch here, in the same spot as Help and Version. That keeps it usable with no display, which the command-line header promises for these options.

I'll put the printing in a ResultsListing::print helper and leave main as dispatch only. The helper takes the path from ResultsLog::defaultPath(), so the writer and the reader agree on where the log lives, and it gets stdout and stderr so it can report an unreadable log. Its return value is the exit code. A missing log and an empty log are cases it has to handle. Its tests should pin the ordering and those error paths.